The "Match Palette to Library..." button in Customize Legend does not treat the dialog's colours as a draft. It matches the project's palette rather than the working colours the dialog shows, and it does not wait for "Apply to Project" the way every other edit in the dialog does. When the user does apply, the chart's cells painted in a replaced colour should take that colour's library successor. This should also hold after several matches in a row.

A second problem is in the colour dialog. Picking a library colour for an entry whose description an earlier match made, with the user's own words added, should rename the library part and keep the user's words. Today it leaves the old description in place.

Today `matchPaletteToLibrary` does everything in one pass against the chart. It plans the match and builds a `repaint` map from each old colour's text to the new one. Inside a `ChartEdit` it writes each matched slot's colour and a description from `matchedDescription` where they differ, then walks every cell and repaints those whose colour is in the map. The dialog's button only calls a `matchPalette_` callback and copies the returned list into the working colours. So the matching is done on the chart's palette, not on what the dialog holds, and none of the intermediate steps can be reused for a draft.

I want the pieces as separate functions. `matchedPalette` computes the new palette from any list and a plan, skipping a slot at or past the list's size. `planRecolour` turns a plan into an old-to-new colour map, with an entry only where the colour actually changes. `recolourCells` applies such a map to the door's cells and returns early when the map is empty. The chart command then becomes: plan, compute the palette, write the differing slots, recolour.

The dialog's `matchToLibrary` uses the same pieces on `workColors` and keeps a pending recolour until Apply. I prefer this to having the dialog call the chart command and then undo it, because the project must stay untouched until Apply. `ApplyLegendFn` gains a `CellRecolour` argument so the apply path can repaint cells. `setLibraries` can take the library commands object instead of a bare catalogue plus callback.

The pending map needs care. After two matches, a colour the first match put in place may be replaced by the second. So each existing target is advanced through the new map before the new pairs are merged. `emplace` keeps the earlier source's entry if one already exists. The user may also hand-edit a slot after matching. For that case, `cellRecolour` only passes on pairs whose target a working colour still holds, so cells are never pushed to a colour that is no longer in the palette. Inside `planRecolour`, `emplace` means that when two slots start from the same colour, the first one's successor wins. The report text also changes: it gains a `waitsForApply` form saying that Apply puts the palette on the chart and recolours the cells.

For descriptions, the logic of `replaceableDescription` plus stripping a `colourNamedBy` prefix moves behind a catalogue call, `userWords`. It probably strips a library-made prefix and treats a plain colour name as holding no user words; the colour-name list elsewhere suggests that, but I still need to check it. `matchedDescription` then returns the library description alone, or with " - " and the user's words. `pickedDescription` returns the old text unchanged when all of it is the user's own words. Otherwise it rebuilds it, which fixes the stale-description case when picking a colour.

Tests should cover several cases:
- A dialog match leaves the chart's palette and cells unchanged until apply, then recolours exactly the replaced colours.
- Two successive matches compose, so a cell goes from the original colour straight to the final one.
- A slot hand-edited after a match drops its pair from `cellRecolour`.
- The recolour map is cleared after Apply.
- `pickedDescription` keeps purely user text, and turns "old library name - my words" into "new library name - my words".
- The chart command's behaviour stays the same as before: one undoable edit, unmatched slots untouched, cells repainted.